Records are parsed from JSON with hand-written reads for each field, and a table's column list is also written out by hand. The two can drift apart. We want one field list per record to drive both the JSON reading and the table mapping.

Today this JSON reader offers typed accessors: text, integer, boolean and list. Each record's parsing calls the right accessor for every member. Separately, RecordTable takes a record's RecordFields description. Each entry is a name plus a pointer-to-member variant. Now a shared RecordFields description will walk each record's members generically, so the reader needs entry points chosen by the member's type rather than by name. I am adding overloads of readInto that take the destination member by reference. They assign from the existing accessors, so the parsing rules and error messages stay the same, and a template covers optional lists of any element type.

The edge case is a plain qint64 member. It cannot represent "unset", so an absent or null key must leave the current value alone. That is why it uses value_or(into) rather than assignment. A test should pin this down, along with the optional overloads clearing to nullopt when the key is missing. The table side already has its constructor switched over to take the field list.